Device property names are written as bare string literals in many places, such as "TCP_PORT", "STATUS" and "HEARTBEAT". A typo in one of them fails silently as a missing property. The lookups should share a single checked set of names, so that a misspelling is caught when the code is built.

Today TcpLink::open looks up the port with device.property_ptr("TCP_PORT"). If that returns null, it quietly returns without connecting. Other lookups of a device property also quietly skip some work when it returns null. The VXCommonInterface sources use literals for "STATUS", "CONNECT_MODE", "HEARTBEAT", "LAST_TIME", "DEVICE_CLOUD", "PCB_ID" and the rest, and vx::replace_property is called with "USB" and "TCP". A misspelled name compiles, returns null and silently skips the work. I want one header of named constants that every caller includes.

I will put the keys in a vx::key namespace in property_keys.h. Each file that needs them includes the header and defines the alias key. In this file, that means replacing the TCP_PORT literal; the null check after it stays as it is. I am not adding a typed enum, because property_ptr and replace_property already take strings, and I want their signatures and the stored names to stay unchanged. Each constant must spell exactly the literal it replaces, or lookups will start missing. A test should look up each constant through property_ptr on a populated device and confirm it resolves.